The INI file reader mishandles files saved as Unicode text. A file saved as UTF-16, as some Windows editors do, is read byte by byte and its settings come out as garbage. A UTF-8 byte-order mark sticks to the first line and spoils the first directive. INI values are also checked less strictly than the same options on the command line. DELIM takes any number and truncates it to a byte, so 0 or out-of-range codes slip through, and TIME accepts any letter at all. UTF-16 and UTF-8-with-mark files should read correctly, and invalid DELIM and TIME values should be refused everywhere.

Today `read_ini_from` opens the file with mode "r" and passes it straight to a `util::ListReader`. It then either looks for the `[BASE]` section (shared kind) or starts at once, stops at the first line shorter than two characters, skips comment lines, and applies everything else. Nothing looks at a byte-order mark. A UTF-16 file therefore turns into lines full of NUL bytes and odd characters. With a UTF-8 mark, the first line starts with three stray bytes. For the own file that breaks its first directive. For the shared file it probably does no harm, even if `[BASE]` is on line one.

I plan to open the file in binary first and read two bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. In either case I read the rest into memory, pair the bytes into `char16_t` units in the right order, and convert with `util::utf16_to_wtf8`. WTF-8 keeps unpaired surrogates rather than failing on them. Otherwise I close the file and reopen it in "r". That keeps the existing `ListReader` path and its text-mode behaviour for ordinary files. Before reading lines I skip a UTF-8 mark if one is present and rewind if not. The line loop itself moves into a template, `read_directives`, so the in-memory text and the file stream share one copy of the `[BASE]` and comment rules. I considered decoding everything into memory, but that would change how plain files are read for no gain. For the in-memory text, a small `TextLines` class splits on '\n', strips a trailing '\r', and counts line numbers the same way for error messages. A last line with no newline is still returned, and a trailing newline adds no empty line.

A UTF-16 file that cannot be decoded is refused whole, before any setting is applied. The message goes to stderr and `util::RunEnd{ILLEGAL_OPTION}` is thrown. It is refused when the byte count after the mark is odd, when a unit is NUL, when reading fails, or when it grows past 1 MiB while being read. A NUL would otherwise end up inside a directive. Because decoding happens before `read_directives` runs, nothing is half-applied. The file is closed before the lines are walked, so the UTF-16 path needs no try/catch. The `ListReader` path keeps its close-and-rethrow.

For values, `apply_delim` now takes a single character literally and otherwise goes through `character_code`. That helper is shared with `set_delimiter` on the command line. It probably keeps the old 1 to 255 rule, so a code that names no character is refused instead of wrapping into a byte. `apply_time` refuses any letter that `is_time_letter` rejects. `take_time_field` on the command line gets the same check through `refuse_option_value`. The command-line --RET and --FLAT values also move to `count_value`. I still need to confirm that helper matches what the INI side expects for those keys.

Edge cases: a file shorter than two bytes fails the mark read and falls through to the text path. A UTF-16 file that holds only the mark yields no lines. For the shared kind, `ini_processed` is still set only once `[BASE]` is found. Note that a mark check on only two bytes could in principle also match UTF-32 LE. Such files are not expected here.

Tests should cover these cases:
- UTF-16 LE and BE files, with CRLF line ends, apply their directives, and the reported line numbers are correct.
- A UTF-8 file with a mark applies its first directive.
- An odd-length UTF-16 file is refused without applying anything, and so is one containing a NUL.
- DELIM=0 and an over-range DELIM are refused, while DELIM=, still works.
- TIME with a bad letter is refused both in the INI file and on the command line.